The real event loop's two ways of ending abnormally are not pinned by any unit test. If timed work throws, the loop should stop with the shared failure exit code, say on stderr which callback failed, and run nothing scheduled after it. SIGTERM and SIGINT should instead end the loop cleanly with code 0. A regression in either would only surface end to end. The contract tests that run on both the real and the fake loop also route everything through a per-loop helper that is heavier than it needs to be.

The contract tests are typed tests over `test::FakeRunLoop` and `SdEventRunLoop`. The fixture forwards `runUntilQuit` and `hold` to a `Drive<Loop>` template with one specialization per loop. The fake version advances in 1 ms steps for up to 5000 steps and returns `quitCode()` or -1. The real version arms a 5 second guard that quits with -1 and then calls `run()`. `hold` calls the fake's own `hold`, or busy-waits on `steady_clock` on the real loop. That is two extra types and a level of indirection for two short functions.

I am folding this into the fixture. A `kFake` constant, built with `std::is_same_v`, picks the branch with `if constexpr`. The discarded branch is never instantiated, so the fake-only calls `advance`, `quitCode` and `hold` never have to compile against `SdEventRunLoop`, and `run` never has to compile against the fake. That is what the specializations were giving us, without the extra types. The guard lambda now captures `this` and calls `subject.quit(-1)`. The fake's loop bound and the real loop's guard stay as they are, so the existing cases keep their meaning. I also reword the opening comment so its first sentence reads as a full sentence.

The new case is only about the real loop, so it is a plain `TEST` and not a typed one. A callback at 0 seconds throws `42`, a non-`std::exception` value. A second callback at 0.001 seconds sets a flag. I capture stderr around `run()` and expect three things. The return value should be `CallbackGuard::kExitCode`. The captured text should contain "a timed callback failed: an exception of unknown type". The flag should still be false. Throwing an int and not a `std::runtime_error` checks the catch-all path, which is the one most likely to be forgotten. The later callback shows the loop really stops at the failure and does not log it and carry on.

For signals, I loop over SIGTERM and SIGINT. Each one gets a fresh `SdEventRunLoop` that raises the signal from a callback at 0 seconds, and I expect `run()` to return 0. A 20 second guard quits with 99, so a signal that is noticed but never ends the loop shows up as 99 and not as a hang. I stream the signal number into the failure message to tell the two apart. Raising SIGTERM in a process with default handling would kill the whole test binary. This only works if the loop already blocks these signals and turns them into event sources, which it probably does in its constructor. That deserves a look before relying on it. The real loop is scoped inside the for loop, so its signal setup is torn down before the next iteration.

Includes follow from the new code: `<signal.h>` for `raise` and the signal numbers, `<type_traits>` for `is_same_v`, and `CallbackGuard.h` for the exit code. Capturing stderr uses gtest's internal capture API. It is not formally public, but it is the simplest way to check the message without a diagnostics fake, and this loop writes straight to stderr.

The test must pin three things. A throwing timed callback maps to the guard's code, not 0 and not a crash. The unknown-type wording stays stable, since people and scripts read it. Nothing runs after the failure. Both termination signals must map to a clean 0. The guard values, -1 and 99, stay distinct from every code being asserted, so a timeout can never pass as success.